After a rapid test, the decoded values summary on the report can be cut off: the label grows, but the window's layout never makes room for the whole text. The test that reads a manually chosen vehicle through the real window should catch this, checking that the full summary is visible as well as its contents.

Today the test only reads the text of the `decodedValues` label and checks it for the Battery SoH and VIN lines. A label with clipped height still has full text, so the test passes even when the user cannot see part of the summary. When the label grows, each level of nesting asks for its layout only after the level inside it has been laid out, one event-loop turn later. So a height check made right after the report appears would run before the layout is final.

I'll call the shared `test::settleLayout` helper on the window first. It turns the event loop until no child widget's geometry changes, up to a fixed cap. Then I'll check that the label's height is at least `heightForWidth` at its current width. Comparing against heightForWidth, not sizeHint, matters because the label wraps. The text checks and the test-area visibility check stay as they are.